When a bill turns out to be paid on another counter, the operator is told only through a passing red message bar, or a one-time notice. This covers both cases: a payment taken here whose push finds the bill paid there, and the check just before paying here. The bar can vanish before anyone reads it, and the cash taken for the bill may then never be returned. The warning should name the table, the amount and what to do. It should stay on the unpaid panel until the operator closes it.

Today `takePaidElsewhere` turns each `PaidElsewhere` from the repository into a string in `m_notices`. `takeNotices` hands these out once, for the red bars. `endedElsewhere` only returns what the repository found, and `paidMeanwhile` only returns text for the caller to show. Nothing is kept, so once the bar goes the operator has no record. I want a kept list in the provider, `m_paidThere`, that the panel can read and the operator can dismiss by game id. I'd rather have this than make notices sticky, because notices are taken once and mean "show now". The panel needs lasting state it can rebuild from, and the cards probably also need closing per bill. Re-keeping the same game replaces its entry, so a bill found twice gives one card, not two.

The provider fills the list from three places. The push path keeps `paidElsewhereText`. The look before paying keeps a new text, `notPaidHereText`, which adds "Not paid here: give back any cash taken for this bill." The look before a STOP (`forStop`) keeps nothing. Both coroutines guard with a `QPointer`, since the provider may be gone after the await. The panel needs `paidThereCards` and the message bar should stay quiet. Tests should pin both texts, the card lasting through list changes, and closing it.